A batch run's progress sheet cannot be stopped. It is window-modal, refuses Escape and close, and shows only a bar. For long runs this is a problem: the date-added tool hands files over to the library one at a time, and the user cannot see how long that will take or end it early. Such runs need to show the time left and offer a Stop button, with Escape working too. Stopping should end the run after the item in hand. Short runs keep their present sheet.

Today BatchRun builds a fixed sheet, 400 by 60 with a bar at 20,20. Its worker loops over the items while a private `std::atomic<bool> stop` in Shared stays false, and only the `aboutToQuit` path sets that flag through `stopAndWait`. The sheet's `reject` ignores Escape unless closing has been allowed. So nothing the user does can stop a run. A bare atomic also cannot wake a worker that is blocked waiting, for example on the library between hand-overs.

I will move Shared's stop to a shared StopFlag. A tool can pass its own flag in Steps, so its waits on that flag end when the user stops. Without one, the run makes a flag of its own so quitting still works. A new `stoppable` flag makes the sheet taller, 96 instead of 60, and adds a time-left label and a Stop button under the bar. The button and Escape both call `requestStop`. For Escape, ProgressSheet gets an `onEscape` hook that runs in `reject` when the sheet is not yet closable. The time left is not for the run to compute. Only the tool knows the pace, so `secondsLeft(index)` is a main-thread callback. To pass it the right index, `progressStep` now takes the item as well as the bar value, and a new `showTimeLeft` fills the label, first with index 0 at setup.

Stopping only ends the loop before the next item. The item in hand finishes, and probably the `after` step and end step still run, so the tool can report what was done. The label and button accessors return null for runs that are not stoppable. Tests should check the larger sheet and the widget geometry. They should check that Stop and Escape both set the flag and that no item starts after that. They should check that a tool-supplied flag is the one the worker reads, and that runs that are not stoppable look and behave as before.